The program cannot fetch a picture from a scanner. The "get picture" menu item and its button on the main window do nothing useful. Users want to scan straight into the program rather than saving a file elsewhere and opening it.

In main, the program builds its platform services (folders, QtDialogs, QtPrinterSurface, SystemClipboard). It passes them to Form1 as one Services aggregate, then points the dialogs at the main window as their parent. Form1 is about to wire Command9 and the Bild_holen action to Command9_Click. That handler needs a scanner to talk to, so a scanner becomes one more injected service, sitting after the clipboard and before the program folder. Injection keeps the form testable: the test fixture hands in a FakeScanner, and only the real startup uses SaneScanner.

I construct SaneScanner in main next to the other services. Once the window exists, I give it the window as owner with setOwner, the same way dialogs get a parent. The other startup path in ProgramWindow has to do the same. There the scanner member must be declared before window, because members are initialised in declaration order. A test should pin down that Command9 and the menu item both reach the injected scanner.